The message-box service offers only an OK box and a Yes/No question, and that is not enough for unsaved changes. When a texture window is closed or the application quits, the user should be asked whether to save, discard, or cancel. That needs a question with caller-chosen buttons, where Escape or the close box means "cancel" and nothing is lost. It also needs to be scriptable in tests.

QtMessageBoxes today implements ShowMessage and AskYesNo. AskYesNo builds a QMessageBox with standard Yes/No buttons and compares exec() against QMessageBox::Yes. That pattern cannot carry arbitrary labels like "Save", "Don't Save" and "Cancel". So I add AskChoice to the MessageBoxes interface and implement it in the Qt class. I build the box with NoButton, then addButton each label as a QPushButton. The cancel index gets RejectRole and the others AcceptRole. The first button is the default, and the cancel one becomes the escape button. After exec() I match clickedButton() against the buttons I created.

I avoid reading exec()'s return value, because with custom buttons it is not a dependable index. Comparing clickedButton() is exact. If nothing matches, for example when the box is closed some other way, I return cancelIndex, which is what the interface comment promises. The bounds check on cancelIndex matters: a caller may pass -1 or an out-of-range index to mean "no cancel". In that case no escape button is set, and the fallback still returns that value. The scripted test double needs the same override, recording the buttons and answering cancelIndex when no answers remain. Tests should pin down that the returned index follows the labels, and that the fallback cancels.